When the host runs as a service, its standard output fills the log with a summary line for every cycle, even though nobody reads them there. Users need a `--summary on|off` switch so summaries can be left out of a service's log. Warnings such as a repeatedly rejected request must still show up, as lines of their own, when summaries are off.

Today the host prints a human summary per cycle, for example "simulated (data id 100) cycle 1". Warnings, such as the repeated-request warning, appear near the "waiting" summary line. The HoldsNoTraceLineOfTheDevices test relies on that default: it runs with an empty mode and expects the cycle line on stdout. Once `--summary` exists, its default probably no longer guarantees summaries when output is captured rather than shown on a terminal, though that still needs a check. So the tests that look for summary text should ask for it with `--summary on` instead of relying on the default. Here that means changing the empty mode to " --summary on" and changing the branch check from `mode.empty()` to `mode != " --json"`. The JSON case is unchanged.

In the other test file, the runs that look for "site-a … cycle 1" or "waiting" get the same explicit flag. A new case runs with `--summary off` and checks that no "waiting" text appears, while the warning is still printed. That case pins down the edge that matters: turning summaries off must not hide warnings. I am also re-wrapping an over-long `Host(...)` call in the Capture test. That is formatting only.